The file properties dialog describes type and size differently from the file list beside it. It shows a MIME comment for type and a Qt-formatted size, while the list shows "jpg" and "5 kb". The dialog should use the list's own wording for type and size, with the content type and the exact byte count still shown after it.

Today ShowFileProperties hands only owner, file name and page to ShowPropertiesDialog. The dialog looks up a QMimeType and writes its comment plus name, and SizeText uses QLocale::formattedDataSize with a raw byte count, only for sizes of 1024 and up. So "JPEG image (image/jpeg)" and "4.88 KB" sit next to the list's "jpg" and "5 kb". The platform dialog should not depend on the list's formatting code. Instead I'll have the frame tools side build a pair of callbacks around FileExtKey and FormatFileSize and pass it in. ShowFileProperties then forwards that, and the header gets a forward declaration of the struct and a declaration of the new function.

The dialog's side needs the new parameter. It should fall back to the bare content type when the list's type text is empty. It should also drop the grouping separator under the C locale, so the byte count doesn't read like a decimal. Tests should pin "jpg (image/jpeg)" exactly and check that the size text carries the list's size plus the exact count. The old "12 Bytes" expectation no longer holds.